Keyboard users can't get around the main window properly. Tab should visit every control once in a sensible order and wrap round, and Shift+Tab should go back the same way. It should walk the canvas's areas in edit mode and then leave the canvas rather than cycling inside it. It should leave the code box instead of typing a tab there. Without this the window can't be used from the keyboard alone.

Right now the canvas, Picture1, gets Qt::ClickFocus "for the Delete key", so Tab never lands on it. Once it has focus, tabWalksTheList shows Shift+Tab wrap inside the area list and the canvas never let go. The code box probably eats Tab as a character. eventFilter only routes List1 and Picture1 events to the shape-key and delete handlers. I'll drop the per-widget ClickFocus line and call a setUpKeyboard() at the end of createControls. That one place can set focus policies and the tab order and install the filter on the other controls. Inside eventFilter, a keyboardUse() check runs first, ahead of the List1 and Picture1 branches, and it handles traversal for any watched widget. selectNeighbour then returns false past either end of the list, so the canvas can hand focus on and leave the last area chosen.

Edge cases: entering the canvas forward should start with no area chosen, and then Tab walks the areas. Entering backward should choose the last area. The code box should leave on Tab but still take Ctrl+Tab as a literal tab. After tabbing onto the canvas, the arrow keys must still move the area. The palette swatches and line widths need arrow and Space handling. The tests should pin down the full forward order, the reverse order (with the empty entry state missing going back), the code staying unchanged, and the focus moving to List1 after the last area.